Tournament files saved after removing target 1 or inserting a target can hold team members that point below place 1 or past place 396. Loading such a file is refused as damaged, so the user cannot reopen their own tournament. These files should load, with the stray member entries simply emptied. Separately, the exit logic should be able to tell whether the failed save was of the open tournament's own file, not just any save.

Right now ReadTournamentData checks each of the five team members and returns Damaged if MemberSlot is outside 0..SlotsPerGroup or MemberGroup is outside 0..MaxGroups-1. A member on place 0 counts as empty. Target removal or insertion can push a reference to a negative place or to 400. I don't want to refuse those files. I also don't want to clamp the values, because a clamped place would name a real archer who was never in the team. So a nonzero slot outside 1..SlotsPerGroup, or any nonzero slot in a bad group, gets slot 0 and group 0. A slot that is already 0 is left alone, even with a group of 2, because an empty row keeps the group it shows. The header comment needs to say this, and the two "damaged" test cases for member place 400 and group 7 go away.

A new test saves a team with members at -3, 400 in group 5, and 7 in group 6, one real member at 9, and an empty row in group 2. After reload, the test expects 0,0,0,9,0 for slots and 0,0,0,0,2 for groups, no message boxes, and the team name unchanged.

For saving, LastTournamentSaveFailed doesn't say which path failed. A failed export under another name would wrongly count against the tournament file. I'll record the path in SaveTournamentFile and add TournamentSaveFailedFor(path), which is true only if the last save wrote to that path and failed. The callers at exit probably need a look to switch to it.